The node icons, both the plain ones and the wider ones that add a warning sign beside the node glyph, are drawn only as 16-pixel bitmaps. On high-DPI screens set to 150 %, 200 % or 300 % scaling, Qt enlarges these small bitmaps, so the glyphs, circles and warning triangle look blurry or blocky next to crisp text. Each icon should look sharp at every common display scale, drawn at the real pixel size for that screen, while keeping the same logical size, layout and appearance it has today at normal scaling.

Right now `Draw(index)` paints into a fixed 16×16 `QPixmap`, and `Warning()` does the same. `NodeIcon` wraps that single pixmap in a `QIcon`. `NodeIconWithState` builds a 34×16 pixmap with the warning at x 0 and the node glyph at x 18. Both results are cached per index in a static `QHash`. A `QIcon` holding only one pixmap has nothing but 16 device pixels to work from, so on a scaled screen Qt upsamples it. That upsampling is where the blur comes from.

The clean fix is to draw each pixmap at the device size for a given scale and set its `devicePixelRatio` to that scale. The painter then works in logical coordinates, so the existing drawing code at 16-unit geometry stays as it is and simply comes out finer. I'll put the allocate-scale-clear step in a small helper that both drawing functions and the composite use, and pass `scale` through. A fixed set of scales, 1, 1.5, 2 and 3, gets added to each `QIcon` with `addPixmap`. Qt then picks the closest match for the screen, so I don't need to read the DPR at draw time. That also helps because the cache is static, and a window can move between screens with different scales. Rendering once at the current screen's ratio would be wrong after such a move. Fractional scales round the device size with `qRound`, which gives 24 pixels for 16 at 1.5. In the composite, `drawPixmap(18, 0, …)` stays in logical units because the target pixmap carries the same ratio. Each pass creates a fresh `QPainter`, and I end it explicitly before `addPixmap` so the pixmap is finished when it is copied.

Negative indices still return a blank pixmap, now at each scale. A test should check that the icon lists available sizes for all four scales. It should check that at scale 2 the plain icon's pixmap is 32×32 device pixels and the composite is 68×32. The logical size must stay 16×16 and 34×16. Callers that asked for a specific pixmap size are probably unaffected, but I should still look them over.